The network-settings worker and the batch worker each carry their own copy of the same machinery: a stop flag, a wake-up condition, a stop-aware pause, and thread start and join. The two copies can drift apart, and a fix to one does not reach the other. I want a single batch worker that all the batch forms and the network-settings thread share, with the same stop and pause behaviour everywhere.

Today BatchWorker owns a raw std::thread. Start joins any earlier thread without asking it to stop, clears m_stop, and runs the body. StopAndJoin sets m_stop under m_mutex, notifies m_wake and joins. NetWorkThread derives from BaseThread and repeats all of this: its own m_wake, an override of WakeForStop, StopRequested, and a Pause that calls the same WaitUnlessStopped helper. I plan to build BatchWorker on BaseThread, probably through its header, and let it do the launching, stopping and joining. BatchWorker then keeps the body in m_body, runs it from Run (doing nothing when the body is empty), and supplies WakeForStop, StopRequested and Wait. NetWorkThread becomes a BatchWorker that overrides Run and calls Wait with its own name. I do this rather than copying BaseThread's pattern into BatchWorker, which would leave two copies again.

I split starting into two parts. Restart stops and joins, clears m_stop, and launches. StartBatch stops and joins before it replaces m_body, so a live thread never reads a body that is being reassigned. One behaviour changes: starting a new batch now asks the running one to stop, where Start only waited for it to finish. The forms set m_batchRunning first, which probably keeps this from ever mattering there, but I still need to check that. The three forms' calls have to move to StartBatch. Tests should show that a stop cuts a Wait short and that a NetWorkThread restart begins with m_stop cleared.